The lookup of an existing installation's folder is buried in the installer wizard's step-window system helpers, so other setup code cannot reuse it. It should sit with the shared setup code, and the wizard should still propose the existing folder and fall back otherwise.

Today `installedFolder()` lives beside the free-space and folder-dialog helpers. It reads `UninstallString` from the uninstall key under HKEY_LOCAL_MACHINE with `RegGetValueW` into a 2048-wide-character buffer. It returns nullopt if that read fails, and otherwise hands the value to `setup::installFolderOfEntry`. `SystemSetupHost::sameFolder` has its own private `identity()` helper, which compares volume serial and file index. Both answer questions about an installation, not about step 2's window, so I want them in the setup layer's Windows code as `setup::installedFolder` and `setup::sameFolder`.

`StepWindow::loadDestination` and `copyFiles` then call the setup version. This header drops the declaration, the `<optional>` include and the comment mention. The source drops the `install_layout.h` include. A test should confirm three things: the destination still falls back to `defaultDestination()` when there is no entry, a present entry is still proposed, and two spellings of one folder still compare equal.